When the test suite runs as root, the restore tests run a second time in a single child process with the rights of user "nobody", all one after another. That one test is slow and becomes the long pole of a test run. ctest cannot spread this work over cores because it is one test. I want the run as an ordinary user split into several independent pieces that ctest can run side by side. Together the pieces must still cover every restore test exactly as before, and the run without root must still be skipped.

Today OrdinaryUserTest.RestoreTestsPassWithoutRootRights skips unless geteuid() is 0. It copies the test binary into a temporary place that everyone can read, then forks. The child sets HOME and TMPDIR to /tmp, unsets XDG_RUNTIME_DIR and execs the copy with a --gtest_filter naming RestoreTest.*, several BackupTest groups and RestoreLinkTest.*. The parent waits and expects exit status 0. All of that filtered set runs in one process, so its length adds to the wall-clock time of the whole test run.

GoogleTest already splits a run by itself through GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. It deals the tests that pass the filter out over the shards, so the shards together cover the filtered set and none overlap. I can set those two variables in the child before execl and leave the filter as it is. To get several ctest entries I make the test value-parameterized over the share index, with a constant OrdinaryUserShares of 5 and INSTANTIATE_TEST_SUITE_P over Range(0, OrdinaryUserShares). I also could split the filter by hand into groups. That breaks whenever tests are added or renamed, and the shares come out uneven, so GoogleTest's own sharding is the better fit. Each instance makes its own temporary copy, so parallel shares should not collide there. Whether they share other files under /tmp still needs a look. I build the number strings with QByteArray::number in the parent before fork, next to the existing QFile::encodeName call for self.

Two points still need checking. First, the ctest discovery in the build files must list each parameterized instance as a separate test, or nothing runs in parallel. Probably gtest_discover_tests already does this. Second, a shard that gets no matching tests should still exit 0. The check that matters is that the five shares together run the same set as the old single run, and that a failing restore test in any share still fails its instance.